Reading the base board's config byte goes wrong when the board answers with the EEPROM-read code but sends no data byte. The code still takes a byte, possibly left over from an earlier answer, and reports it as the value. Such an answer should count as invalid, like an unexpected code, so that no stale value is ever used.

BaseBoardConfig::read treats an answer code of CommandSet::EepromRead as success and takes the byte from StepReporter::answer()[2]. That helper fills a fixed AnswerBytes buffer through GetAnswer, so it cannot tell whether the answer actually carried a byte. A short answer can therefore hand back whatever sat in that position, probably from the previous telegram. Instead I read steps.link().AnswerData() and require the code to match and the data to be non-empty before using data[0]. A matching code with empty data then falls into the same "Rückmeldung ungültig ? 0x.." line and Refused failure as an unexpected code, which keeps failure reporting in one place. I add the Link.h include for this.

The same pattern exists in SettingsDispatch, ByteCodeDownload and DebugPoller, and I align them, EepromByte and OneWireTable all. Once nothing else calls StepReporter::answer(), it can go. The test should do a full read, then the same read with no byte, and check that the second read gives nullopt and logs the invalid line, not 0x41.